Several test files carry their own private copies of the same numerical helpers. There is a long-double least-squares fit that returns estimates, the inverse normal matrix, residuals and RSS/n. There is the numerical score and efficient information taken from the observed likelihood at a null fit, and the setup and collection of output buffers around the EM builder calls. These copies drift, and each new test is tempted to paste them again. The tests should use one common version of each so that a fix lands everywhere. What each test checks, and its tolerances, must stay exactly as they are.

This test file defines its own `Ls` struct and `least_squares`. They build the normal matrix and right-hand side in long double, invert the matrix with `inverse`, form the estimates, and then compute residuals and the mean squared residual `rss_over_n`. Another test file has an `ols` that repeats the same normal-equations arithmetic and keeps only the estimates. Both test files also hand-roll the numerical score check. Each builds a design with the tested columns first and then the covariates, and a parameter vector of zeros for the tested effects followed by eta, s and qm for all but the last sequenced subject. Each then differentiates `loglik` with `gradient` and `hessian`, negates the Hessian and calls `efficient_information` with the count of tested columns. Neither pair differs in substance, so the duplication is pure maintenance cost.

The fix is to move these helpers into the shared test support and call them from every file. For least squares I want a single `LeastSquares` result type with `est`, `inv`, `resid` and `rss_over_n`, produced by one `least_squares(Mat, Vec)`. Every use in this file only renames `Ls` to `LeastSquares`. That covers the closed-form check in `ScoreTestMlePrim`, the Jacobian finite differences in `MleSecV2`, and the plain-variance and delta-method tests. `ols` elsewhere becomes a thin wrapper that converts its double inputs to long double and returns `.est`.

I considered keeping `ols` as a separate estimate-only routine, because it skips computing residuals. The extra residual pass is trivial in tests, and one implementation is easier to trust than two. For the numerical score, I want one `numerical_score(data, tested, covariates, eta, s, qm)` that returns the gradient and the efficient information. In this file the tested rows then become just `{g[j]}`, and the covariates are the existing `z`. The helper has to build the design in the same column order as the code it replaces. It must also place zeros for as many tested effects as there are tested columns, and pass that same count to `efficient_information`. Otherwise `grad[0]` would no longer be the burden score and `eff[0][0]` would not be V. I still need to check that the helper's qm parameterisation stops at `n1 - 1`, as the old loop did.

The builder-call tests in other files get the same treatment. Their `Out` struct and the buffers prefilled with `kUnset`, with the stdout capture, move into a shared call object and output type. The duplicated `sequenced_only` helper goes away as well. One edge case there is the `slots` guard that keeps at least one slot when K is zero. The shared object has to keep that guard, and must still copy only K entries back.

Precision matters. The long-double accumulation must survive the move, because the Jacobian tests compare central differences at a relative tolerance of 1e-7. `rss_over_n` must still divide by n, not by n minus k, since the closed-form test uses it as the MLE variance s. The inverse must also come from the same `inverse` routine.

No new assertions are needed. The existing tests already pin the behaviour: the closed-form score equality, the 1e-3 agreement of U and V with the numerical derivatives, and the agreement of the analytic Jacobian with finite differences. All of these must pass unchanged with the same tolerances, which shows the shared helpers reproduce the old arithmetic. I will also check that nothing in this file still refers to `inv` through the old type name, and that the file still includes whatever header now provides the helpers.